When a compact of the shop's database is cut short by a crash, its scratch file and that file's journals stay beside the database file indefinitely. Whenever the program opens its own local database file, these leftovers should be cleared away, but never while a compact is running.

Today `removeAbandonedScratch` clears a folder of scratch files from an interrupted backup, restore or compact whose lock nobody holds. The scratch a compact writes beside the live file needs its own rule. I will tie its removal to the live file's lock: a compact holds that lock alone, so while a connection holds its share, no compact of that file can be running. I add `removeAbandonedCompaction(live)`, which removes that scratch along with its journals. A private `compactScratch(live)` names the scratch file (temp.mdb in the live file's folder) so the compact and the cleanup agree on the name.

The opening code calls the cleanup right after `m_main.open` succeeds, and only when no server is set, so the share is already held. The old `FileUse::prepare` call there goes away, because opening and creating a file now take the share themselves. `settle` also goes away; I still need to check its callers. Tests should check three things. A leftover temp.mdb with its journals beside the database is gone after opening. Another program's scratch file in the same folder stays. A database under a server address is left alone.